In the Users settings pane, every local account row and every identity row offers the same buttons under the same labels. A screen reader user tabbing through the list hears the same button names over and over, with nothing to say which account or identity each one acts on. Each row's controls should announce whose they are: the account's full name, or its username when no full name is set, and the identity's label, or its id when the label is empty.

Right now `user_row` and `identity_row` each build a list of parts: a heading, a detail line and a row of buttons. Each returns that list as a plain `column_with_spacing`. Nothing on the column names the row's subject, so the buttons carry only their own labels, and those are the same for every entry. Other panes are getting the same treatment through a shared `item_block` helper from `view_builders/item_blocks.hpp`. It takes a name and a widget and presumably makes that name part of what the controls inside announce. I'll wrap each row's column in it rather than hand-writing a description on every button. That keeps the users pane consistent with accounts, Bluetooth, input sources and devices, and it covers any button added to these rows later.

For the name, a user row uses `full_name` and falls back to `username` when the full name is empty. That matches how a person recognises the account. An identity row already computes label-or-id for its heading. I'll pull that into a local `name` so the heading and the block use the same string. I bind it as a const reference to the ternary, which is fine because both branches are lvalues of the same type. A test should render both rows and check that a button's accessible name or context includes the chosen name. It should also cover the fallbacks: an empty full name gives the username, and an empty label gives the id.